The TIFF reader only sanity-checks strip sizes for uncompressed and PackBits data. A CCITT-coded strip (modified Huffman, Group 3 or Group 4) can claim far more rows than its few bytes could ever hold, and the reader still sets out to decode them all. The pixel-count ceiling is also kept privately in this filter, so it can drift from the other readers. The 1-bit row copying, with its inversion and end-of-row masking, is written out by hand in both reader and writer. Such files should be refused early, and all formats should share one limit and one row routine.

Today `Check` refuses a picture when width or height is below 1 or when `p.width * p.height` exceeds a file-local `MaxPixels`. Other readers carry their own ceiling. I want every reader to answer the same question the same way, so I'll call the shared `ImageLimits::PixelsWithinLimit` and drop the local constant. I still need to confirm that the shared check also refuses zero and negative sizes, since the old test did that explicitly.

`CheckCapacity` compares a strip's byte length with `rows * p.rowBytes`. For `cpNone` the data must cover it. For `cpPackBits`, 64 times the length must cover it, because a 2-byte code yields at most 128 bytes. Every other compression passes unchecked, so a fax strip of a handful of bytes can announce an enormous row count and the decoder churns through it. Exact bounds aren't possible for fax, but floors are. A modified-Huffman row is byte-aligned, so it needs at least one byte per row. Group 3 and Group 4 need at least one bit per row. I'll turn the chained condition into a switch over the compression with a `fits` flag. The default stays permissive for LZW and anything else. The length is widened to `std::uint64_t` before multiplying by 8 or 64, so those products can't overflow for any real strip length.

In the row converter, the `Kind::Mono` branch inverts or copies `p.rowBytes` bytes, skipping the copy when `dst == src`, and then masks the last byte with `FTailMask`. The writer repeats the copy and the mask with its own `tailMask`. I'll route both through the shared `CopyOneBitRow`, choosing `TOneBitTable::WhiteBlack` when `FInvert` is set and `BlackWhite` otherwise. The writer always uses `BlackWhite`. After that, `FTailMask` and `tailMask` have no users and should go. I need to make sure `CopyOneBitRow` tolerates `src == dst`, because the reader may convert in place. I also need to check that it clears the padding bits past `width`, as the masks did.

`SourceOf` currently handles three paths itself. It returns the bitmap when it already has the target form. It converts other formats to 24-bit with `SetPixelFormat`. It expands 1-bit pictures with `Expand1BitTo24Bit` when colour is wanted. Since `As24Bit` probably folds those together, the colour path becomes a single call. The mono path returns a 1-bit bitmap untouched, and otherwise takes the 24-bit view before trying `MakeTwoColorBitmap` and falling back to `OrderedDither`. The `TProgressRec` is then only needed for dithering, so I'll declare it there. I should check that `As24Bit` returns the original for a 24-bit bitmap rather than copying it.

Edge cases include widths that are not a multiple of 8, where the last byte is partial. Other cases are a strip whose length exactly equals the fax floor, which must still be accepted, and a count of 0, where `StripAt` uses the rest of the file. Fax rows decode with 1 as the code's white, so the inversion choice must stay tied to `FInvert` exactly as before.

Tests should cover several cases. A Group 4 or Huffman strip with too few bytes for its declared rows should be rejected, and one at exactly the floor should be read. A mono image of odd width, read in both photometric senses, should have zeroed tail bits and correct polarity. A written 1-bit file of odd width should come back with clean padding. Writing a paletted or 1-bit bitmap as colour, and a colour bitmap as mono, should produce the same pixels as before. Finally, a picture just over the shared pixel limit should be refused.